The small-files test of the record files still checks the old promise: a mend keeps exactly the intact records or changes nothing, and only the file's own reader lists anything. The readers now follow a stated rule instead. They read the way with the fewest records no writer wrote, keeping the most boundary entries, and refuse where two such ways keep different entries. Under that rule a reading may differ from what was written without being wrong, and another layout's reader may legitimately read a file. The test should check that rule, explain every failure, and count each kind of outcome.

Today the test builds files from a layout's records, a torn piece placed at each position and a few damaged records. For every reader it accepts one of two outcomes. In the first, the mend succeeds, leaves exactly the intact records, and `read.records == intact`. In the second, the file stays byte for byte the same and `!read.ok()`. On top of that, the file's own reader must list a subsequence of the intact records, and every other reader must list nothing. The tally counts only mended and refused, and GEOMETRY_SMALL_FILES_SHOW prints the first refusals.

Those checks no longer match what the readers do. A torn piece next to damaged records can often be read another way with no more damage than the history that was written. Then the readers list records that are not the intact ones, and that is correct. With records of a few dozen bytes, a piece of one layout also often holds entries of another, so "elsewhere lists nothing" is too strict. What I need is a second, independent statement of the rule: the least damage, the most boundary entries, and no reading where there is a tie. The test can then compare the reader against it, rather than against the history I happened to write.

So I pull in a reading oracle and give each layout and each reader its rule (Network, Classes, Results, StandAlone). For the own reader, I ask the oracle for the rule's damage, whether there is a tie, and the entries every reading keeps. I then rebuild the reader's own way of reading from `read.pieces.first` and `read.torn`, filling whole records between the pieces. That way I can score the reader's actual damage with the same `damageOf`. If `pieces.count` differs from the number of pieces listed, I cannot rebuild the way and I count that as a failure. The same goes for a gap that does not divide into whole records, or for pieces left unplaced. I check four things. The damage must equal the rule's. The tie must agree with whether `read.uncertain` is non-empty. The kept entries must be a subsequence of what is listed. On a tie the file must be left unchanged; otherwise the mend must leave exactly the listed bytes, with a kept copy whenever it changed anything.

A reading that is not the written one is allowed only if its damage is no greater than the damage of the written way. So I also record the written way step by step while building the content, and score it. That separates three outcomes: exact, another history, and a real fault. Refusals by the own reader need a stated reason: either `layoutCannotBeTold` or a message saying "it seems to be" another file, or "does not seem to be a data file". A refused file must stay untouched.

For the other readers there are three acceptable outcomes. The file can be refused unchanged. The reader can list nothing, with the file unchanged or mended to the expected bytes. Or the file can be read as the reader's own and mended to exactly what it listed. Anything else fails.

The tally is split into exact, another history, cannot be told, another layout and none of ours, and, for other readers, refused, read empty and read as its own. The show variable picks an outcome by name: told, history, layout, ours or elsewhere. Failures move into ADD_FAILURE with the collected reasons, and I factor out the byte escaping into a helper so failures and shows print the same way. The loop variable for the piece's length becomes `cut`, so that `length` can mean the record length used in the ways.